CDib::MapFile and CDib::SaveToMappedFile each carry their own copy of the same tail logic. That logic wraps a file image in a MappedFile, attaches the bitmap behind the file header, and keeps the buffer and view pointer on the object. The two copies can drift apart if one is fixed and the other is not. They should share a single implementation, with behaviour unchanged.

Both functions end the same way once they hold a complete file image in a std::vector of bytes. Each builds a MappedFile from the path and the moved vector, then calls AttachMemory on view.data() plus kFileHeaderSize with size minus kFileHeaderSize. On failure each returns FALSE. Otherwise each moves the MappedFile into m_hFile, points m_pFileView at its data, and returns TRUE. The only difference is the earlier step: MapFile validates an existing file, and SaveToMappedFile writes one out first. I'll pull the shared tail into a private member, AttachFileView(path, view), declared next to the other private helpers in the header. It takes the vector by value so each caller can move its buffer in.

The order of operations has to stay as it is. AttachMemory runs against the MappedFile's buffer before m_hFile takes ownership, so on failure the object's existing m_hFile and m_pFileView stay as they were. Moving the vector into the MappedFile keeps its heap storage, so the attached pointer remains valid after the move into m_hFile. Tests should check that both entry points still leave m_pFileView at the start of the owned buffer, and that a failed attach leaves the previous state alone.